A download whose target name is close to the 255-byte file-name limit gets past the name check, then fails once the download creates its partial file and note, whose names are longer. Such names should be refused up front with a clear "too long" reason. Printable-name handling also needs one shared home.

Today TargetPath trims the name and asks FileNameProblem whether it is a plain file name. It never checks length against what the download will write next to the target, the partial file's note "<name>.part.src". A 247-byte name passes the check and only fails later, on the disk. The fix is to count the name's encoded bytes (QFile::encodeName, not QChars, so multibyte names are counted right) plus the longest suffix the download adds, taken from CDownloadFiles::kLongestSuffix, against 255. The header's comment should say so. Using the download's own constant keeps the two in step if the suffixes change.

PrintableName is moving into FileListing next to FileNameProblem. This header will include that header and drop its own declaration, so existing callers still get it through here. Tests should pin the boundary: 246 'n' is accepted, 247 is refused with "too long" in why.